During one identity refresh, the remote configuration is read twice: once to decide whether a refresh is due, which uses the ad ID cache time, and again for the refresh work itself. If the configuration changes between those reads, one refresh can decide with one set of values and act on another. Each refresh should work from a single, consistent view of the remote configuration, from the due check through to the end.

Right now `isRefreshDue` calls `remoteConfig()` itself to get `adIDCacheTime()`. `refreshOnQueue` calls it first as step 1 and then fetches `remoteConfig()` again into `config` for the later steps. These are two separate reads. If the remote config is updated between them, the early-return decision can rest on a cache time from a different config than the one the rest of the refresh uses. `updateIdentifiers` also calls `isRefreshDue` as a quick pre-check before posting a block.

I'll change `isRefreshDue` to take the config as a `const GWLRemoteConfig&` parameter and stop it from fetching one on its own. In `refreshOnQueue` I'll take `config` once at the top, pass `*config` into the due check, and keep using that same object for everything after it. The read of `appInstanceID` stays below the check. It is still skipped when no refresh is due. I could have left the method alone and cached the config somewhere on the object, but an explicit parameter keeps the method a plain function of its inputs and easy to test. The declaration in the class header has to change to match.

`updateIdentifiers` passes `*remoteConfig()` from its own read. That is fine, because when a refresh goes ahead the queued block re-decides with its own single snapshot. Dereferencing assumes `remoteConfig()` never returns null, which the old `remoteConfig()->` call already assumed. A test should use a remote config source that returns a different cache time on each read and check that a refresh's decision and its later steps agree. A simpler test is to count reads and expect exactly one per `refreshOnQueue`.